The clocking rules (pause total, first clocking of a kind, whether a day contains a kind, exact worked time) only accept a Qt list of clockings. The history page is being reworked to compute its lines while the store is still reading rows, keeping each worker's current day in a plain contiguous buffer. Copying every worker-day into a QList just to apply the rules costs a copy per day over hundreds of thousands of rows a year. The same rules, with identical results, should work directly on a contiguous run of read clockings.

Today the shared helpers (`suivant`, `dernierDe`, `pausesDe`, `premierDe`, `tempsDe`) are templates over the element type only. Each takes a `QList<P>` and relies on its interface: `size()`, `at()`, `isEmpty()` and `last()`. The public overloads for `Pointage` and `PointageLu` forward to them. That works for every current caller, because they all hold QLists. The new history computation, though, collects a worker's clockings for one day in a `std::vector<PointageLu>` and closes the day when the next one starts. It cannot call `premier`, `tempsTravailleExact` and the others on that buffer without building a QList first.

The obvious workaround is to copy the vector into a QList at each day close. The reason for reworking the read is throughput, so a heap copy per worker-day is what I want to avoid. Instead, I parametrize the templates over the whole container type `L`. I restrict them to what both a QList and a `std::span` provide: indexing with `[]` and a size. A small `taille` helper wraps `std::size` and casts to `qsizetype`, so the index comparisons keep their signed type. `dernierDe` checks `taille == 0` before indexing `taille - 1`, replacing `isEmpty()` and `last()`.

`premierDe` no longer has a `P` to name in its return type. I deduce the return type from the element with `std::decay_t<decltype(pointages[0])>`. A span of `const PointageLu` then yields `std::optional<PointageLu>`, and a QList of `Pointage` still yields `std::optional<Pointage>`. Switching from `at()` to `[]` keeps QList's debug-time bounds assertion, since QList's `operator[]` asserts the index as `at()` does. Every index used is either checked against `taille` first or produced by `suivant`, which stops at the size, so no access goes past the end.

Beside the existing QList overloads I add `std::span<const PointageLu>` overloads of `pausesDuJour`, `premier`, `contientType` and `tempsTravailleExact`, each forwarding to the same template. The rules stay in one place, and the span path computes exactly what the list path does. I only add what the new caller needs, for `PointageLu`. I leave `Pointage` and the other public functions alone until someone needs them. The header gets `<span>` and the new declarations.

Overload resolution needs care. A `QList<PointageLu>` passed by name binds exactly to the `const QList&` overload, and the span overload would need a conversion. The existing calls should therefore keep choosing the QList version without ambiguity. Braced or otherwise unusual arguments could behave differently, so I should build the project and look at any call site that breaks. The existing `contientType` for QList still compares against `pointages.size()`, which is fine.

Tests should feed the same sequence of clockings through both the QList and the span overloads and check that the results match. The cases to cover: an empty day, a day without an arrival or without an end (`tempsTravailleExact` gives zero), unequal numbers of pause starts and ends (pairs up to the smaller count), a pause whose end precedes its start (negative amount), and a day with two clockings of one kind, where `premier` must return the earliest. `contientType` on an empty span should return false, and `premier` on an empty span should return nullopt.